The update checker's check loop keeps more state than it needs, and the pieces can drift apart. A running flag sits beside the published "checking" flag. A snapshot copy of the rows sits beside the rows themselves. Each result is matched back to its row by scanning for the app path. Small helpers are duplicated or exposed for no reason. I'd like the loop to follow one source of truth, with results landing on their row directly. Visible behaviour must stay the same: progress text, cancellation when a new check starts, per-row updates, the summary, and the App Store fallbacks.

Today `checkAll` starts by calling `cancelRunningCheck`. That function remembers `m_loopRunning`, bumps `m_generation`, clears the flag, drops `m_pending`, empties `m_snapshot` and zeroes `m_index`. When the rows come back from the pool, the watcher copies them into `m_snapshot` and into `m_items` through `setItems`, and `runLoop` walks the snapshot. Every result goes through `setAvailability(appPath, …)`, which scans `m_items` for the first row with that path. Rows are already one per path, because `rowsOf` skips repeated paths. So the scan only rediscovers the index the loop already knows. The destructor and `finishLoop` each repeat part of the same reset by hand.

Each duplicate is a chance for the copies to disagree. `m_loopRunning` is set just before `setChecking(true)` and cleared beside `setChecking(false)` in `finishLoop`, so it mirrors `m_isChecking`. I read "a check was running" from `m_isChecking` instead. The empty-rows branch of `checkAll` still needs a look to confirm it clears the checking state when it reports a cancellation. The snapshot can also go. Within one generation nothing replaces `m_items`; only the availability of individual rows changes. So `runLoop` can read `m_items[index]` and pass that index to `setAvailability`, which becomes a direct assignment. The completion lambda captures the index instead of the path. I capture the index into a local before `++m_index`, so the deferred callback updates the right row.

One reset function, `resetLoop`, replaces the manual resets. It bumps the generation, drops the pending check and zeroes the index. The destructor, `checkAll` and `finishLoop` all call it. Calling it in `finishLoop` also bumps the generation at the end of every loop, so any late callback from that loop is ignored. `finishLoop` must read `generation` after the reset, or its own guard before the summary would fail. A small `assign` helper collapses the compare-store-report pattern in the setters. `actionableItems` and `displayedItems` become copy-then-`removeIf`, with the same predicates.

`flatten` is only used here, so it moves into the anonymous namespace and leaves the header. `strictURL` goes the other way. It becomes a private static so `sparkleFeedURL` can share it instead of repeating the strict parse. `sparkleFeedURL` used to reject an empty string explicitly, and the header comment will say empty text gives no URL. I need to confirm that a strictly parsed empty `QUrl` really reports invalid. `performPrimaryAction` keeps its order: track id first, then bundle identifier, then the App Store app. It is written as one optional that the first successful URL fills. The `platform()` and `requestOptions()` accessors are probably unused and can go, once a search confirms that.

`UpdateCheck` changes alongside this. `m_cancelled` folds into an `ended()` test on `m_done`. `request` becomes `fetch`, which reads the response on the pool and finishes with the result. The Sparkle test gets a short local lambda. None of that changes the loop's contract.

Tests should cover these behaviours:
- a full run marks manual rows launch-to-update and finishes with the summary text;
- a second `checkAll` during a run stops the first loop, and no stale result lands on a row;
- a list that names the same bundle twice yields one row, and that row gets its result;
- each result reaches its own row, with `itemChanged` emitted for the right index;
- the three App Store fallbacks open the expected target;
- a feed URL that is empty or invalid gives none.